The commentary-document tests have become hard to maintain. Every test builds its own window and ticks it once. The fixture carries its own scratch-directory and stderr-capture plumbing, which other test files need too. Several cases repeat what the broader hostile-file and shipped-document checks already cover. At the same time, the low-gain lesson test is weak. It only checks the small panel at frame 158 and 159. It does not show that the panel stays hidden on every earlier frame, or that later ticks neither show it again nor reload the file. I want the tests lean and that behaviour pinned down.

Today the `Commentary` fixture derives from plain `::testing::Test`. It holds its own `QTemporaryDir` and remembers the previous current directory so `TearDown` can restore it. It also has a `Write` that opens a file under the scratch path and a templated `Stderr` that flushes and captures stderr around an action. Then every single test starts the same way: a `WindowDriver d`, a `Ttable& t = d.form()`, and one `d.Tick()`. The hostile-document tests in the other file need the same scratch-directory and file-writing plumbing, and they are moving to a shared `support/scratch_dir.h`. So keeping a private copy here just means two versions that can drift.

My plan is to make the fixture derive from `InScratchDirectory` and call its `SetUp`/`TearDown`. `Write` then reduces to asserting `WriteFile(name, bytes)`. The tests still call `Stderr(...)`, so I expect the base to provide it. That needs a look when I wire it up. The window moves into the fixture as members `d` and `t`, and `SetUp` does the first tick. `MessageBox` then needs no form argument.

One test differs. `InTheWindowTheMessageIsABoxThatDoesNotStopTheAnimation` used to call `SetQuietErrors(false)` before the first tick, and now it will come after. I believe the flag is read when an error is raised, not at startup, but I should confirm that the box still appears. Because the current directory is the scratch directory, I can write relative paths: `QDir().mkdir("komm2.rtf")` and `QFile::remove("komm1.rtf")`. That replaces building paths from `scratch_.path()`. In `TearDown` the base restores the directory first, then any leftover `QMessageBox` top-levels are closed as before.

Some tests here duplicate coverage. The hostile kinds in the other file already include "a directory in its place" and "a file whose reading fails". Those cases come with the same "c'est un dossier" and "lecture impossible" messages, so `DirectoryInPlaceOfTheDocumentIsReportedNotBypassed` and `UnreadableDocumentIsReported` can go. That also drops the `getuid()` branch. `ShippedDocumentsAllOpen` and `EachButtonOpensItsDocumentInTheLargePanel` are probably covered by the lesson-end and end-to-end checks. I still need to confirm that each button's mapping to its komm file is exercised somewhere before removing them. The `<cstdio>`, `<QTemporaryDir>` and `data_dir.h` includes then become unused.

The real gap is in `LowGainLessonOpensTheSmallPanelOnItsLastFrameOnly`. Today it ticks 158 frames and checks `RichEdit1` is hidden only at the end. A panel that flashed open mid-run and closed again would pass. I will tick frame by frame and `ASSERT_FALSE` visibility at each of the 158, with the frame number in the message. After the 159th tick it must be visible, read-only, and show "Faible gain".

Then I pin down "once". I will count `QEvent::Show` on `RichEdit1` with an event counter from the shared support. Next I overwrite komm1.rtf with different text and tick five more times. The panel must stay visible and keep "Faible gain", and the show count must be exactly 1. That catches a lesson end that re-fires on every idle tick after the last frame.

The existing second half stays. It replaces the file with a directory, reruns the lesson, and expects the old page kept and exactly one stderr report naming komm1.rtf.